A bad --codepage value goes unreported today for any command that does not need a key. The tool accepts it silently and carries on processing the inputs, so a typo in the option is hidden until the user later runs a command that does need a key. An invalid --codepage should fail as a usage error every time, whatever the command.

At present main only calls KeyCodePage inside the options.NeedsKey() branch. A CodePageError therefore surfaces only when a key is read. For any other command the codePage option is never parsed, and the program goes straight on to ProcessInputs. The fix is to validate the code page up front whenever options.codePage is set and no key is needed, and to throw away the result. That way the same KeyCodePage logic and the same error text apply in both paths.

The validation throws, so I move the try block out to wrap both the new check and the key-reading branch. The existing catch handlers for runtime_error (exit with kExitUsage) and Cancelled then cover the new call unchanged, and I don't have to duplicate them. The Cancelled path is only reachable while reading a key, so its behavior doesn't change. Tests should check two things. First, a non-key command with an invalid --codepage prints "vlt: …" and exits with kExitUsage. Second, the same command with a valid code page or no code page still processes its inputs.